Every time the display tree is rebuilt from the database, for example after an online refresh or an edit, the groups the operator had opened collapse and the view jumps back to the top. The operator then has to reopen groups and scroll again. A rebuild should leave open groups open and keep the scroll position. Check marks and the highlight may still be dropped. Deleting a display should also update the counts in the root and group captions without rebuilding the whole tree.

Right now LoadDisplayTree clears the widget and builds fresh items from DisplayTreeBuilder. That loses each item's expanded state and the scrollbar values, so only the online pictures survive. Item pointers die with clear(), so I need something stable to remember open nodes by. The pair of KindRole and IdRole fits. I'll record the set of expanded root and group keys plus both scrollbar values before clearing, then reopen the matching non-display nodes afterwards. The root stays open in any case. Setting the scrollbar value right away would clamp against stale ranges, so I run executeDelayedItemsLayout first. A group the operator collapsed must stay collapsed even if its parent is open.

For deletion, a full rebuild would throw away the operator's checks, so I'll add refreshCounts. It rebuilds the node model, gathers captions by the same key, and rewrites only root and group texts. Nodes, checks and icons stay as they are. SMenuDelDisplayClick calls it. Tests should cover open groups, one collapsed group, the scroll value and the row at the top, and that checks and current item are gone. They should also check that the recount follows the table rows, not the nodes.